A few statements in the SHA-1 acceleration source are wrapped by hand in a way the project's formatter does not produce. They are the message-schedule xor expressions in sha1_w512, the long template argument lists for sha1_schedule512 and sha1_block512, the CPUID feature test, and the avx512 flag in sha1_accels. Running the formatter over the file rewraps them, which adds noise to unrelated edits and fails any format check. The file should match formatter output exactly, with no change in behaviour or generated code.

The code itself is fine. sha1_w512 builds each schedule vector from earlier groups with a three-way xor through _mm_ternarylogic_epi32 (0x96), then xors in an _mm_alignr_epi8 of two neighbours. sha1_blocks_avx512 instantiates sha1_schedule512 and sha1_block512 with the index pack 0 through 19. sha1_accels checks CPUID leaf 1 for SSE4.1 and SSSE3, leaf 7 for SHA, and then sets avx512 from AVX512F, AVX512VL and system_keeps_avx512(). The trouble is only the layout. These statements are broken earlier than the column limit needs, at places the formatter does not choose.

I can work out the limit from the longest line the formatter would keep. The CPUID condition on one line, with its two-space indent, runs to 79 characters. The index list fits up to "16, 17," in 80 columns. So the target is an 80-column limit, and the current wrapping looks like it came from a narrower width or from hand layout. I will go with whatever the formatter emits rather than argue over style. Hand-tuning a look I prefer would only be undone by the next formatter run.

In practice, the CPUID condition collapses onto one line. The two template calls break after 17 instead of 16, with the continuation lined up under the first template argument. The two _mm_xor_si128 calls are kept as a single expression, with the inner ternarylogic arguments wrapped under its open parenthesis and the alignr operand lined up as the second argument. The avx512 initializer stays on the line of the assignment and breaks after the second &&, with system_keeps_avx512() aligned beneath it. None of this touches tokens. The ternarylogic immediate 0x96, the alignr shift of 8, the rotate counts and the operand order all stay exactly as they are. That matters, because swapping a w[K - n] index would silently corrupt the digest.

The comments stay as they are. The explanation of why the group's last word is folded in after the rotate, and the t >= 32 rol2 identity, are already within the width. The same goes for the note about the last block recomputing a schedule, and the one about the library's implementation on Zen 5 and Xeon. I will only check that the formatter leaves them alone.

Other files may have drifted from formatter output too. Those would be worth a separate sweep, not folded in here, so that this stays a layout-only change that is easy to review. I am not touching the formatter configuration itself.

For verification, I will run the formatter on the file afterwards and expect no further changes. The build should produce the same object code, since only whitespace and line breaks move. The existing SHA-1 test vectors should still pass on every dispatch path sha1_accels returns, both the AVX-512 one and the SHA-NI ones. That is the real guard against an accidental edit inside one of the rewrapped expressions.